The record type names are only available through the human-readable record descriptions. A new metrics exposition needs to label send failures by type name and to list every type the server sends. It should use the same names without pulling in the description code.

Today `typeName` is a free function declared in the RecordText namespace, next to `describe`. It maps each Packet type to its name and falls back to "type N" for unknown values. StatusText reaches into RecordText only for that name. The new StatusMetrics code needs the same mapping, and it also needs a fixed list of the types so every send-failure series starts at zero. Both belong with the Packet type enum, so I'm moving `typeName` to a static member of Packet, defined alongside the other Packet-related code here. I'm also adding a `Types` array beside the enum. That array has to be kept in step with the switch.

After the move, RecordText calls `Packet::typeName` and drops its own declaration. StatusText includes Packet.h in place of RecordText.h. The fallback for unknown values stays the same. A test should check that every entry of `Types` maps to its own name, and that an unlisted value such as 0 gives "type 0".